After every tuning change, the current tuning's texts get read twice. The frequency table rebuild reads them once, and the check behind the " *" saved-state mark reads them again. One change should be read only once, so edits stay quick on large scales.

Right now the owning class keeps a private TunerTextCache that is used for the frequency table rebuilds. StoredTuningCheck holds its own TunerTextCache by value. Both readers work on the same current tuning after every change, but each fills its own cache, so every change is parsed twice. The simplest fix is to have one cache and share it. I move tunerTextCache into the public members and declare it before storedTuningCheck, because members are built in declaration order and the reference has to point at something already constructed. StoredTuningCheck then takes a TunerTextCache& in its constructor and keeps a reference instead of a value. I prefer this to giving the check its own way of reaching into the rebuild path, because the cache already holds exactly what both readers need.

Every place that constructs the check has to change with it. That means the benchmark and the test fixture, and in the fixture the cache member must be declared before the check. The check must still work whichever reader fills the cache first. A test should pin down that the stored-as-shown result is unchanged when the cache has already been filled by a rebuild, and also when the check is the first to read it. Whether the cache holds stale text across tuning switches probably needs a look.